The mixer wakes too often at its current block size. A bigger block would cut the wake-ups, but then level meters, waveforms and spectra read from the taps would only move on once per block and look jumpy. We want the larger block and fewer wake-ups while readers still see the sound move on as often as they do with small blocks. This applies to any large push, including a recorder's delivery.

Today Taps keeps a ring of the newest 2048 stereo frames. Push appends under the mutex, and Latest hands readers the very newest frames. The whole block becomes visible at the moment it is pushed. If the mixer's block goes from 1024 to 2048 frames, the mixer wakes half as often, but meters and spectra would also jump only half as often. My fix is to hold back part of each large push and bring it into view in steps of a fixed size, spread evenly over the time between pushes. For that, Taps has to remember when the last push happened, the gap between the last two pushes, and how many frames that push had. From those, FramesOutOfView can say how many of the newest frames are still hidden. FrameHistory::Latest then takes a skip count, clamped so that the skip plus the requested frames never exceed the capacity.

Because the hidden frames sit at the newest end, the ring has to grow. I am raising kCapacity to 8192 so the largest spectrum still fits behind a block that is partly out of view. One edge case is the very first push: there is no gap to pace by yet, so it should come into view at once. The test pins this down. It pushes a first block, sleeps a long gap, then pushes a block whose second half is louder. Right after that push, Level must still be below the all-loud reference. It must then reach the reference within a wait.